Property and variable lookups are slow when the name comes from script-built strings rather than constant-pool names. Examples are concatenations, numbers used as member keys, and substrings. Such a name reaches the lookups as bare text, so every object along the scope and prototype chains must find or fold it in the name table again. Dynamic names should resolve as cheaply as constant ones and give exactly the same results. A name that no property carries must still be found or created correctly by text. A substring of an interned string must never be taken for the whole name.

Today `nameOperand` treats any string value as a name through `PropName::of(v)` and turns anything else into text in `buf`. Only a string that shares an interned block carries a record. A string the script builds at run time, or a number stringified for `a[1]`, reaches `getMember`, `getVarPath`, `lookupVariable` and the rest as plain text. `Object::keyOf` then has to do a table find, or a fold and a find, on every object it visits. On a deep chain, or a with-stack plus timeline chain, that is repeated work for one name. `opCallFunction` also scans every name with `find_first_of(":./")` to decide between a plain variable and a path.

My plan is to resolve the text once in `nameOperand`. If the value already is a name, I keep the fast path. Otherwise I build the `PropName` from the string's text, or from `buf` for non-strings, and look it up once with `m_heap.names().find`. If the table has it, I attach the record, so the chain lookups compare records through `keyOf(name.name)`. If the table lacks it, no slot of an object in the heap can have that name, so leaving it as text is correct. I considered interning every dynamic name instead, but that would grow the table with names that exist nowhere, so a plain find is the better fit. The found record is not owned by the value, so I return it through a `NameRef` out-parameter. Each caller (`opGetVariable`, `opSetVariable`, `opDefineLocal`, `opGetMember`, `opSetMember`, `opCallMethod`, `opCallFunction`) keeps that `hold` alive on its own stack until the operation finishes. That matters because a setter or `setOwn` running during the operation could otherwise drop the last reference to the record.

Since `nameOperand` now trusts `Value::name()` more, that accessor needs tightening. A substring value can share an interned block while its length is shorter, and `name()` must return the record only when `m_length` equals the block's text size. Otherwise "foo" cut from "foobar" would look up as "foobar". I also want `Name` to carry a `plain` flag, set in `NameTable::add` when the text has no '/', ':' or '.'. With it, `opCallFunction` can skip the character scan when a plain record is present and fall back to scanning the text otherwise. Now that `PropName` carries more that matters, I will pass it by const reference through `findOwn`, `setOwn`, `removeOwn`, `findProperty`, `findVisible`, `keyOf` and `slotOf`, probably saving a copy at every step of a chain walk.

There are edge cases to think through. The find is on exact text, so case-insensitive objects still reach their key through `keyOf(const Name *)`, which follows `folded`. A record from a different table fails the `table == m_names` check in `keyOf` and falls back to text. Undefined method names in `opCallMethod` keep going through `PropName(buf)` with no lookup. When `buf` is filled, it must outlive the returned `PropName`, and it does, because the callers own it.

Tests should cover these points. A concatenated name should read and write the same property as a constant name. A numeric key should find an existing slot. A new dynamic name should still create a property. A substring of an interned string should resolve to its own text. Case-insensitive lookup with a dynamic name should still match. Called names with ':', '.' or '/' should still go through `getVarPath`, and plain ones through `lookupVariable`.